The strip chart window has three problems. It sits directly under the main window's frame and can end up partly off screen. Long Y-axis numbers such as four-digit labels run into the tick marks. And the owner drives it through a string interface that nobody can read: an empty string is ignored, a single space restarts the chart keeping its scale, and any other text plots a sample.

The window should keep a sensible position on screen. Its axis labels should fit the room left of the ticks. Its owner should be able to say plainly "plot a sample" or "the sample time changed".

Today Form_Load moves the chart to the main window's left edge, just below its frame, with no regard for the window's own size, so the chart can spill off the screen. The analog window and the main window need the same placement fix, so I'll route all three through one shared helper that takes the wanted point and the window's size. Form_Resize lays out axis labels in the widget's plain font(). A label like "8800" is wider than the gap before the long ticks, and it overlaps them.

For the labels, I'd rather shrink the face until every label fits than clip or drop labels. The shared helper already picks one font for a set of texts, and the main window uses it for its headings. So I'll collect the label texts for m_yMin, m_yMax and DecimalPlaces and fit them all into axisLabelRoom(m_box) before axisLabels measures them. Using one font for all labels keeps the axis uniform.

Text1_Change mixes three meanings into one string. The blank-string case is a no-op. I'll replace it with plotSample() and restartAtNewSampleTime(), both feeding a private drawSample(bool). The logic stays the same: a forced restart or a changed range restarts the chart, keeping the scale only in the forced case. A chart fed before it was ever shown still gets laid out first. The header comment, the owner's calls and the tests must switch to the new names. A test should pin axisLabelRoom for a known box, and check that long labels end at that room while "0" stays centred on its tick.